Appending a line to a log or index file misbehaves when the path names something other than a plain file. If the path is a named pipe with no reader, the program hangs in the open indefinitely. If the pipe has a reader, the lines silently vanish into it. A path that resolves to /dev/zero or /dev/null is also "appended" to without complaint. Appending to anything other than a plain file should fail at once with error 75 and a message naming the file and saying it is a pipe or a device. Missing or existing plain files should still be created or appended to as before.

Today the Append branch of TextWriter calls std::fopen with "ab" and maps any errno through detail::raiseFor. fopen does a blocking open. On a FIFO with no reader, O_WRONLY waits until someone opens the other end, so the program hangs. On a FIFO that has a reader, or on a character device, the open succeeds and the writes go to the pipe or the device rather than to a file. The reading side already has openForReading, which refuses non-plain files with a message naming the shown path, so I want a matching helper for appending.

The helper, openForAppending, will open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so creating a missing file still works. The non-blocking flag is the key part. A FIFO with no reader then fails right away with ENXIO, and I turn that into ErrPathFileAccess with the message "file X: a pipe or a device, not a file to write to". Any other open failure keeps its old handling: a directory raises plain ErrPathFileAccess, and everything else goes through raiseFor. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, not a stat taken beforehand, means a symlink to /dev/zero is judged by what was actually opened. Once the file is accepted I clear O_NONBLOCK so ordinary writes behave as before. TextWriter then wraps the descriptor with fdopen("ab") and closes it if fdopen fails. I prefer this to stat-then-fopen because stat cannot stop the blocking open on a FIFO without a reader.

The test has to survive a regression without hanging itself. So I run each append in a forked child. While the child is alive, the parent repeatedly opens the FIFO non-blocking, drains it and closes it. A writer that wrongly blocks on the FIFO then gets unblocked and either writes or dies of a broken pipe, and the test reports a wrong code instead of stalling. The child should exit with ErrPathFileAccess for the reader-less FIFO, for ZERO.IDX linked to /dev/zero, and for NULL.LOG linked to /dev/null.

With a reader held open, the append must still be refused, and a read from the reader must return 0 bytes, proving nothing leaked into the pipe. The test also pins down the exact message text for the /dev/zero case. Finally, appending twice to a plain file that does not exist yet must create it and leave two CRLF-terminated lines in it.